HIView code can move views and walk subviews, but it has no HIView-level way to show or hide a view or to ask whether it is visible. Porting Carbon code that calls HIViewSetVisible and HIViewIsVisible therefore fails. These calls should work with the usual embedding rule: a view counts as visible only when it and every view it is embedded in are visible.

The header already declares the HIView calls for rectangles, moving, walking subviews (HIViewGetFirstSubview, HIViewGetNextView) and embedding. HIViewAddSubview is described as doing what EmbedControl does and returning its statuses. The visibility pair is missing. Rather than keep a separate visibility flag on the view, I'll define both calls in terms of the Control Manager, following the same delegating pattern. HIViewSetVisible behaves like SetControlVisibility(inView, inVisible, true) and returns its OSStatus. HIViewIsVisible reports IsControlVisible, which already takes the embedder chain into account. The header comment should say this, so callers know a hidden parent hides its children.

The implementation probably belongs in the same source file as the other HIView wrappers, but I still need to check where those live. The test has to pin down inheritance. Hiding pane makes first report invisible. Showing pane again makes first visible. Hiding first alone leaves its sibling second visible. Every HIViewSetVisible call should return noErr.